A view of Computer goes stale today. It does not notice when a volume is mounted or unmounted, because the change handler thread can only watch folders. That view should get a change notice on its own slot whenever the mount table changes, just as folder views do.

Today TChangeHandlerThread::AddWatch does two jobs in one function. It asks FWaits for an inotify watch and checks the result, and then, under FLock, it hands the watch to the worker, which puts it in a free slot. The mount table is a different source: the wait set will hold it as an open file, not as an inotify descriptor, and report it under its own watch value. The hand-over to a slot is the same either way. So I'll move that tail into a private HandOver(int watch, int& slot). Then AddWatch and a new AddMountWatch each get a watch and pass it through. I prefer this to copying the slot logic, and to overloading AddWatch with a fake path. HandOver still rejects a negative watch, so a table that fails to open returns false.

AddMountWatch has no path to check. It only needs a running worker. The class declaration has to list both new methods. A test should check three things. The mount watch gets its own slot, which is 1 after a folder watch. It should hear a tmpfs mount and the unmount on that slot, when the rights to mount allow it. And the descriptor count should go back to where it was, so the table's file is closed again.